When choosing a puzzle to generate, nothing warns that the hard grades on the large boards can keep the generator busy for several minutes or more. Users pick one, the app seems to hang, and they may give up or think it crashed. The generate dialog should tell them about this up front, before they confirm.

AskGenerate builds a modal dialog with a horizontal row holding the size list and the grade list. Below that row sits a button box whose OK and キャンセル buttons accept or reject. The dialog returns a TGenerateChoice built from the two selected indices, with kGradeMin added to the grade. Nothing in it explains what a combination costs. The fix I want is a short static note in the dialog saying that 「むずかしい」 and 「難問」 on 大 and 特大 can take minutes or more.

I'll add a QLabel parented to the dialog, put it in the vertical column between the selection row and the buttons, and set its font with GothicFont(12, false) so it matches the rest of the UI. A note that updates with the current selection would be more precise, but it needs signal wiring on both lists for little gain. A fixed two-line note is enough. The return value and cancel handling stay as they are. QLabel needs its include. The only thing worth checking by hand is that the note appears and wraps without widening the dialog oddly.